kavel-cli has no way to show the record of changes made to testers. A new `history` command is wanted that lists the changes newest first, as a table or, with --json, as the record's own JSON lines. The report has to carry JSON that already exists unchanged, without quoting it as text.

Today CliReport only builds JSON from plain values. Text runs the value through a JsonString helper that sits in an anonymous namespace in this file, and Records assembles an array of objects. The history command has the record's lines, which are JSON already. If I pass them through Text they become quoted strings inside the output object instead of objects, which is useless to a script. So I am adding Json(name, json, text). It stores the JSON as it is in jsonFields_ and appends the text form to text_ unchanged. Callers supply both forms because the table layout belongs to the command, not the report.

The record writer will probably need to escape strings too, so JsonString moves out to a shared JsonText header and this file includes it instead of keeping its own copy. The escaping must stay the same: quote, backslash, \n, \r and \t get short escapes, other bytes below 0x20 become \u00XX, and everything else, UTF-8 included, passes through. A test should pin that escaping. It should also check that Json's value shows up verbatim in the output object and that its text appears as given, with no newline added.